Two things make the view slow and heavy. Print preview draws every sheet of the range as soon as it opens, and again on each paper change, so a long job keeps all its sheets in memory, some of it even after the window closes. Ordinary redraws are also wasteful: pressing a tool button that repaints itself at once drags the view's expensive frame along, and clicks queued behind a slow frame each draw a frame of their own. Preview should draw only the sheets that come into sight and give their memory back when it closes. The view should draw one frame for a burst of input.

Today CView::Invalidate calls m_widget->update() straight away. A tool button that repaints itself immediately makes Qt paint every widget already marked dirty, the view included, in the middle of handling the click. Several clicks waiting behind one slow frame each mark and then paint again. I want the request to paint to wait until the current input has been handled. Invalidate will set m_paintPending and post one queued call, which calls update() only if the flag is still set. Repeated calls post nothing more. When a paint really draws a frame, TakeShowOnlyRequest clears the flag, so a paint that already happened answers the pending request. DestroyWindow and OnWindowDestroyed also reset the flag. The queued call checks m_widget before using it, in case the window goes away first.

The preview runs through QPrintPreviewDialog, whose paintRequested handler runs PrintSheets over the whole range on every layout, so all sheets are drawn up front. To print from the preview, the code also has to look up the dialog's Print action by its text. I'll use a preview window of our own that asks for a sheet count and draws single sheets through a painter it supplies. To support that, I'm taking the per-page body of PrintSheets out into PrintOneSheet, and giving CPrinterDC a constructor that draws one sheet with the caller's painter. Because DrawText sizes fonts from the printer's DPI, it has to convert for the painter's device. The count lambda treats an unknown last page as the first page only.

The view printer must not call Invalidate for every preview sheet. The Glimra view instead invalidates once the preview closes. Tests should check that several Invalidate calls in a row lead to one update, that a frame-drawing paint clears a pending request, and that each preview sheet renders on its own.